The test that feeds each document near the bounds to PresetXml::parseBinary builds its own state blob. The benchmark builds another, and neither is known to match exactly how AudioProcessor::copyXmlToBinary lays out a state. Tests and benchmarks should all build state blobs the same way as the plug-in's real states, so the bounds they check are the ones that matter.

In ReadsUpToTheBoundsAndRefusesPastThem, each row's text is wrapped as a state: a MemoryOutputStream writes the 0x21324356 magic and the UTF-8 byte count, then streams the text with operator<<. The benchmark has its own stateBlob. That one writes the raw UTF-8 bytes and then a zero byte, which is the layout copyXmlToBinary uses. The test's operator<< probably does not write that terminator the same way, so the two copies may not match. A test row that sits exactly at a bound should use real-state bytes.

I'm moving stateBlob into the shared crafted helpers, with a comment saying it follows copyXmlToBinary, and calling it from this test and from the benchmark as crafted::stateBlob. I'm treating privateDataAsJuceWrites the same way: it replaces the ValueTree-writing code in the benchmark, the JucePrivateData test and writtenBypassOn. The helpers header then needs juce_data_structures. Every row's accepted flag should still hold for parseBinary exactly as for parseText. I'll check that nothing in the rows relied on the old byte layout.